Callers that keep a memory budget have no way to ask how much of the block store's memory a block of a given size actually takes. They need that figure so that what they count stays close to what the store really maps. A test should hold it to that.

Today the BlockStore test only checks the store's figures against the asked bytes: ReachedBytes must stay within 1.25 times what was asked, and LargePageBytes must not exceed ReachedBytes. A budget outside the store sees only the asked sizes. It misses the grain rounding, the chunk header on region-carved blocks and the page rounding of large ones, so it undercounts. I want a static per-size figure that callers can sum, exposed through StoredBytes beside StoreBlock. I prefer this to reading Figures(), because Figures() is shared across the whole store and takes a lock.

Size zero has to count as one grain, and sizes near SIZE_MAX must saturate rather than wrap. Summed figures can't match the store exactly, because regions hold partial large pages and small-size slabs. So the test should bound ReachedBytes by the counted total plus kLargePage for each region, plus one more kLargePage. That pins the counted figure as close to the real one, not just under an asked-bytes ratio.